The test file places several gtest assertions directly as unbraced bodies of `if` and `else if` statements. These assertion macros expand to their own branching, so a strict build or a brace-checking lint may flag these spots. The wanted outcome is that every conditional assertion has an explicit block, with no change to what any test checks. Separately, passing a negative channel or member index to `GetValNamChan` or `GetSingle` currently reports it as "too big", which misleads anyone debugging a bad index.

In the test helper that builds an event block, the non-raw path is an `else if (!p.bytes.empty())` whose whole body is an `EXPECT_EQ` on `zorv_convert_data(...)`. In `ClassifiesEachChannelByLayoutAndBlockType`, two one-line `if` statements guard an `EXPECT_EQ` on the float payload and an `EXPECT_STREQ` on `GetPropName()`. In `DecodesCurrentReaderResults`, an `EXPECT_EQ(g.GetNmemb(), 1)` hangs off `if (g.SetProp(...) == 3)`. The EXPECT macros are not single plain statements. They expand into internal branching, so an unbraced `if` in front of one is what compilers and brace-checking linters probably flag. This is the likely source of the noise, and I should confirm the exact warning against the project's build flags.

The fix is to put braces around those bodies. I am not restructuring the conditions or turning the conditional checks into unconditional ones, because the guards carry meaning: the float check only applies when `prop_type == 3`, and the property-name check only applies when `chan_type == 2`. Every condition and expectation stays identical, so the tests assert exactly what they did before. I am also checking the rest of the file for any other one-line `if`/`else` with an assertion as its body, so the style is uniform.

In the getdata source, `GetValNamChan` and `GetSingle` currently reject `imb < 0 || imb >= n` with a single "too big" message. I am splitting that into a negative-index branch with its own message and a too-big branch that keeps the `max:` output. The return values (`true` and `0.0f`) stay the same, so callers see no behavioural difference. A test could call both functions with a negative index and with `imb == n`, and check that each path returns early with the same values as now.